A card game wants each answer handled differently. A right card should stay up longer, play its own sound and move the progress strip up. A wrong card should turn back sooner, make no sound and leave the strip where it is. Today the round cycle gives every answer the same pause and always plays "right" or "error". Every answer also moves the strip at the answer, both up and down. So this game cannot be expressed.

Today RoundCycle::answer has fixed behaviour. With Sound::RightOrError it plays "right" or "error". With Reward::AtAnswer it calls reward for either answer. Feedback::Pause runs one timer for one fixed number of milliseconds, whatever the answer was. I need three changes. The first is a feedback kind, PauseByAnswer, that holds a right timer with its ms and a wrong timer with its ms. The second is a RightOnly reward, which rewards only when the answer is right. The third is two sound names in Rules, rightSound and wrongSound, with null meaning silence. Their defaults are "right" and "error", so existing rules behave as before.

I give each answer its own timer instead of one timer and two durations, so a game can keep separate timers if it likes. The edge case is a new answer arriving while the previous one is still in view. Then I stop the other timer before starting this one, so two ends never fire. Both timers connect to endFeedback in the constructor. A test should pin down several things for a wrong answer: it is silent, it gives no reward, and it starts the wrong timer at 600 while the right one stays off. Another wrong answer then a right one must leave only the right timer running at 1000, play the custom sound, and raise the score.